Under a session manager, the program's JACK MIDI clients are always named "orvane" and "orvane-ports". They do not take the session's client id the way the manager's other clients name theirs. Exports of a set also do not follow the set's folder once the set is opened or named. Both should follow the session and the set.

Today the session host's openSession receives only the file and whether it exists. SessionClient::open has the manager's client id in the open message's third argument, but the host never sees it. The MIDI client names are fixed constants. I mean to pass the client id through openSession and have the app rename its MIDI clients before openSet runs. Doing it first matters: the set's endpoints are created while the set loads, so renaming afterwards would leave them on the old "orvane" client. When the id is empty, the name falls back to the default. The listing client picks up its new name on its next reading, so I would trigger an immediate rescan.

Wherever the set gets its name (openSet, saveSet, the session's naming path, and setup), I would also call followSetFolder, so the export folder goes beside the set.

Every SessionHost override, including the test's RecordingHost, needs the new parameter. A test should check that the id "nABCD" reaches the host.